A picture widget whose texture is still unloaded when the page is laid out comes out wrong. Its texture reports no size until it loads, and it loads on its first bind, which happens when the widget is first drawn. So layout places the widget for a texture of no size, and the picture never shows at its fitted size. The picture should be placed and drawn correctly on its first draw, even when its size only becomes known at load.

Today placeChildren works out the widget box from the texture's width and height, either its natural size or fitted into the bounds. render reads that box first and returns early when the box has no width or height, and only then binds the texture. A texture whose size is zero until it loads therefore leaves the box empty, and render bails out before binding. Since the bind is what loads it, the texture never loads and nothing is ever drawn. Placement is driven by layout, not by drawing, so no later layout pass can be counted on to fix this. My fix is to remember in placeChildren the texture size it placed for, using 0 when there is no texture. In render I bind first, then compare the texture's current size with the remembered one and place again if they differ. Only after that do I read the box and check it for zero size.

I prefer this to binding or loading inside placeChildren, because the texture's load should stay tied to drawing. It also covers a texture whose size changes at any later time, not only the first load. Binding before the empty-box check means a texture that is still of no size gets bound, and that bind is what triggers the load. The header needs the two new members and a comment on render. A test with a texture whose size appears only on bind should check that an 80 by 20 strip fitted into the 64 by 64 window ends up 64 by 16 across the middle after the first draw, with the right colours inside and black above and below.